The printing code moves text between Qt strings and std::string in several different ways. Messages use fromUtf8 or fromStdString, error text uses toStdString, and file names from the printer dialog or the temporary job file go through QFile::encodeName. Each call site picks its own rule. A path that holds Japanese or other non-ASCII characters can therefore come out one way in one place and another way elsewhere. Comparisons between output files and marked files, and the check that a finished PDF is whole, should all see the same bytes for the same name. All conversions in printing should follow one rule.

Right now the print loop and the view's print setup each convert ad hoc. ShowStartFailed appends reason.toStdString(), which is UTF-8. DocumentTitle and the error formats build QStrings with QString::fromUtf8. StartJob passes m_strDocTitle and m_strDocSubject through QString::fromStdString. RunPrintLoop hands PdfComplete QFile::encodeName(job.jobFile).toStdString(), which follows the local 8-bit file-name encoding. On the view side, OnPrintDump and OnPreparePrinting also use encodeName on the printer's outputFileName. The paths they compare against, via MarkedFileAt and JobOutputFile, are shown back to the user through fromStdString. These are two encodings for what should be one kind of data. The Japanese literals only work because the source is UTF-8 and fromUtf8 is used for them.

Rather than fixing each site by hand, I want one shared pair of conversions, ToQt and FromQt, in a small header both files include. Every string crossing the boundary then uses them. The same helpers cover literals, std::string fields such as m_strDocTitle and m_strOutputFile, and file names. Picking encodeName at some sites and toStdString at others is exactly the drift I want to stop. Centralising it also means any later change to how file names are encoded happens in one place. Whatever FromQt does for a path has to match how the rest of the project opens files from std::string names. That needs checking in the helper itself, and it is probably how encodeName-style bytes and UTF-8 end up the same on the platforms we target.

Edge cases: empty QStrings and empty std::strings must still round-trip to empty, because ShowStartFailed tests reason.isEmpty() and RunPrintLoop tests OutputFile().isEmpty(). The arg() substitutions still work on the returned QString, so "%1: %2" and the message about the PDF not being fully written keep their shape. Any other file that still calls encodeName or toStdString on print paths needs a look, so the two sides agree.

A test should pin down a non-ASCII output path chosen in the printer dialog. It should be refused by RefuseMarkedFileAsOutput when it names a marked file. It should also be caught by WrittenByThisChain when it collides with another job's output. A further test should check that PdfComplete opens the same temporary file the printer wrote, and that ToQt followed by FromQt returns the original bytes for Japanese text.